Every instance test fixture (fast FTP, admin, sessions, business, operator hall, guard, log faults) repeats the same members and the same port-picking lines in SetUp. This duplication should go away. Each fixture should get the temp root, the gateway and simulator ports, and the two child processes from one shared place, so the setup stays consistent and new tests need less boilerplate.

Right now FastFtpTest derives from ::testing::Test. It declares its own root_, gate_port_ and sim_port_ (both start at 0), and sim_ and gate_. SetUp first fills the ports with FreePortRange(4) and FreeSimulatorPort(gate_port_), and only after that calls SetupInstance. The sibling fixtures repeat this almost word for word. I want one base in the testing header that holds these members and picks the ports in default member initializers, so they are ready before SetUp runs. Ordering matters here: gate_port_ has to be declared before sim_port_, because sim_port_ is computed from it.

LogFaultTest is parameterised and derives from TestWithParam, so one plain base class cannot cover it. A template over the gtest base, with a default of ::testing::Test, handles both kinds. This also means the header has to include gtest. For this file, FastFtpTest switches to the shared base and keeps only sim_dir_. It no longer assigns ports. Existing tests should pass as they do now. The thing to check is that SetupInstance receives nonzero ports.